The GUI tests save their screenshots to fixed paths under /tmp. Some check the save and some ignore it, and they do this in different ways. Concurrent or repeated runs can collide, and files pile up outside the test's own area. Each screenshot should go to the test's own folder, and a failed capture or save should be reported as a test failure that does not stop the test.

Here, RawPointsGoToTheDiagramChart grabs the form and saves it to "/tmp/raw_points_chart.png" under ASSERT_TRUE. That is a hard-coded shared location, and a save failure aborts the test. Other tests do the same job in a mix of ways: a bare grab().save with no check, an isNull check followed by an unchecked save, or ASSERT versus EXPECT. One test already writes into folder.Path(...), so the temp folder is the natural place for all of them. I'll move the save into a small shared helper, ShotSaved in support/screenshot.h, which takes the grabbed QImage and a path and returns whether it was non-null and got written. Each test then calls EXPECT_TRUE on it.

I use EXPECT rather than ASSERT because a screenshot is a side artefact. Where more checks follow the shot, as with the overlap loop in another test, a failed save should not skip them. The grab goes through toImage() so the helper can check for a null image in one place. This file needs the include, and the path has to be built from the fixture's folder, so I should confirm the PowerTab fixture provides folder. The test should pin down only that the shot is taken and written, with no fixed /tmp path left behind.